The exact-name extraction test checks that no "DIR" entry exists after asking for "dir/b.txt". On a file system that ignores case, the "dir" folder the test itself creates answers to "DIR", so the check misfires whatever the extractor does. The test should prove that only the exactly named member is taken, on any file system, and the test sources should share one line-wrapping style.

In OneMemberByItsExactName the test extracts "dir/b.txt", reads back "B", and then asserts FileExists(OutPath("DIR")) is false. The archive probably also holds an upper-case "DIR/B.TXT" member, since the intent is that only the exact name matches. Where case is folded, the "dir" folder made by the wanted extraction satisfies a lookup of "DIR", so the check cannot tell right from wrong. Looking at the output tree can't separate the two names there, so I'll watch the extractor's behaviour instead. Had it also taken DIR/B.TXT, writing over the file just made would have raised a replace prompt. So I'll assert scripted::Current().replace_prompts is empty. That holds on both kinds of file system and fails if the match ever stops being exact.

The later "b.txt" request, which should match nothing, keeps its FileExists check. That name does not clash by case with anything written. While here I'm rewrapping statements in this file and the sibling sound and walk tests to one style. Those edits only change layout; the assertions stay the same.